The hostile-metadata test that streams back-to-back metadata blocks only passes or fails against a memory bound, and under AddressSanitizer it never checks memory at all. Have it report how much resident memory actually grows, so regressions and headroom are visible in every build.

Right now BlocksBackToBackKeepMemoryBounded records resident memory in `before`, feeds the stream hostile metadata, sleeps 300 ms, and confirms that metadata arrived and that BASS_StreamGetTags returns the expected text. Only in non-ASan builds, where `__SANITIZE_ADDRESS__` is undefined, does it require ResidentBytes() to stay below `before` plus 12 MB. A sanitizer build therefore says nothing about memory, and a plain build only gives pass or fail, with no sense of how close the growth came to the limit.

I'll print the growth in megabytes just before the conditional block, so it appears in both build types. Both values get cast to double before subtracting, because resident memory can fall below `before`, and unsigned arithmetic would wrap. Under ASan the number is inflated by quarantine, so it is informational and not asserted; the existing comment already explains that. The message calls the input "41 MB of metadata", which must match what the test really sends, and that needs checking. The assertion itself stays as it is.